When a macro is recorded under a nonzero offset and later recalled, the drawn and checked copy is not where the machine actually punches it. The recalled copy should appear at the call's offset, so that previews and travel checks match the real run.

Today a macro call node stores only the macro number, the call's offset_x/offset_y and a copy of the slot, and draw_macro_recall draws that copy unmoved. But the recorded hits already carry whatever offset was in force while the macro was defined. So the copy ends up at the definition offset, not at the call's offset. I mean to remember, per macro slot, the offset it was recorded at, and stamp it on each call node. The copy then moves by the call offset minus that defined offset. A subtraction fits better than reworking the recorded points, because the slot contents stay as the machine records them. The recorded offset depends on how the slot was filled. An open definition takes the local offset only. A close with nothing open takes the main list, whose points also carry the origin.

The new fields have to be copied in copy_node_at and reset in clear_path_lists. The dump can show them when they are nonzero. Tests should pin four cases: a recall recorded at offset 0, one recorded at 300, one recalled at its own offset with no shift, and a move past the X travel that still trips the X-above check. They should also confirm that copies keep defined_x and that clearing zeroes the slot offsets.